The test that checks host calls made during an equalising render covers only the case where the engine processes inline. When the setup asks for a worker thread, nothing confirms that the rendered file stays free of host audio or that the host still gets only silence. Both configurations should be checked with the same comparison, and a failure should say which one broke. These test sources should also follow the project's line-length and include-order formatting, as the neighbouring sources now do.

HostCallsDuringTheRenderChangeNothingAndGetSilence builds a render lambda that takes one flag, withHost. Each call makes a fresh engine with loaded(), loads the noise-kernel program, stores C.WAV, and runs the render. When withHost is set, it also makes host calls while the render runs and checks that those calls saw only zeros. The test renders once alone and once shared. It requires the alone render to differ from the source by more than 1e-3 of the peak, so the equalisation really happened. It then requires the two renders to agree within 1e-9 of the peak on both channels. Every engine here is built without any threading setup, so only the inline path is exercised.

The gap matters because a worker thread changes how host calls and the render interleave. If host audio leaked into the output or the host received non-silent buffers, it would most likely happen on that path, and today no test runs it. So I want the same assertions run a second time with the engine set up to use a worker.

My plan is to give the lambda a second argument, the extra setup text, and pass it to loaded(more). I still need to check that loaded takes that text and merges it into the configuration. Then I loop over two values: an empty string for inline, and "<THREADS>1</THREADS>" for the worker. SCOPED_TRACE(threads) labels any failure with its configuration. Inside the lambda I assert that engine->workerRunning() equals !more.empty(). Without that check, a tag that was silently ignored would run the inline case twice and the test would still pass. The accessor needs a look, or adding if the engine does not expose it yet.

I prefer the loop to a second TEST_F or a value-parameterised fixture. The comparison block is the real content of the test, and one loop body keeps it in a single place. The only cost is one extra level of indentation. Within each iteration, alone and shared use the same threading setting, so the 1e-9 bound keeps its meaning. Fresh engines already differ by about 1e-12 of the peak from transform rounding, and mixed-in host audio would be far above 1e-9. I leave the bound, the 1e-3 equalisation check, and the onlyZeros check unchanged. Each render still starts from a new engine, so nothing carries over between the two configurations.

The rest of this file is formatting. I wrap the lines that exceed the column limit: the setit calls, the long EXPECT_NEAR calls, and the change loop. I move <thread> into sorted order after <string>, and I tighten the spacing of the trailing comment on the rate field. The other sources get the same treatment: wrapped long lines, sorted includes, and expanded initialiser rows in the batch test. None of that should change behaviour.

With the worker running, the test should pin down three things. The host calls during the render receive only zeros. The rendered file matches the worker-without-host render's counterpart, meaning shared equals alone within 1e-9 of the peak on both channels. The render still equalises. It should also pin down that the worker is actually running when asked for and absent otherwise, so the two loop iterations really cover different paths.